A link exchange with the device cannot be cancelled cleanly from the UI. When the user aborts, it is handled like a transmission error, or not at all. A cancel should stop the exchange, leave the UI in a consistent state and show a cancellation rather than an error. Some operations also need their own busy-dialog text instead of opening the link with no feedback.

Right now the main window can open the link with a busy indicator through openLinkBusy(operation), or with no indicator through openLinkQuiet. The only way an exchange ends early is ErrorTransmit. So a user abort either looks like a failure or leaves m_exchange half torn down. I want one place that halts the exchange and reports how it ended. stopExchange will return a LinkOutcome, forward-declared here like Operation. ErrorTransmit and a new ExchangeCancelled can then both build on it but react differently: cancellation should show no error and leave the slot captions consistent, probably through resetSlotCaptions.

openLinkQuiet goes away. Since callers now need a visible, cancellable dialog, I add an openLinkBusy overload that takes custom text. Every caller of openLinkQuiet has to move over, and LinkOutcome needs a definition in a header. Tests should cover three things: cancelling mid-exchange shows no error, a cancel during the end of an exchange does not also trigger ErrorTransmit, and m_exchange is reset afterwards.